Tests can only force a host service to return an error for the folder services. For those there is a folder-specific hook that makes the next request for a service code answer a given error. The command-line parsing services have no way to do this, so error paths in callers of those services go untested. I want one way, common to all simulated services, to make the next request for any service code return a chosen value without running the service. It should be cleared automatically before each test, so that one test's setup cannot leak into the next.

Today the folder simulation keeps a `failures` map in its `FolderStore`, keyed by service code. A `Failable<kCode, kService>` template wraps every folder registration. It looks up the code, and if an entry is armed it erases the entry and returns the stored error without calling the service. Otherwise it runs the service. `FailNextFolderService` arms an entry, and `ResetFolders` clears the map along with the reports. The mechanism itself is fine, but it lives inside the folder store. The parsing services (10–14, 59, 124, 182) are registered bare and cannot be scripted at all.

Rather than copy `Failable` and a second map into the command-text file, I'll move the idea into its own shared header providing a `Scriptable<kCode, kService>` wrapper. Its state is separate from any one store. `AnswerNextRequest(code, value)` arms it and `ClearScriptedAnswers()` empties it. The folder file then drops its `failures` member, `Failable` and `FailNextFolderService`, and wraps its registrations in `Scriptable`. The header comment on `ResetFolders` no longer mentions failures. Because resetting folders no longer clears scripted answers, the common test fixture's SetUp has to call `ClearScriptedAnswers()` explicitly. I'll update its comment to say each test starts with none. The two folder tests that used `FailNextFolderService(106, …)` switch to `AnswerNextRequest`.

The behaviour should stay the same: one-shot, consumed on the first matching request, per code. Arming a code twice probably just overwrites, as the map did. While in the command-text header I'll also renumber `kExpectedNumberError` and `kCommandNameTooLongError` from 1301/1302 to 1401/1402. Tests should pin down that the scripted value is returned once and the next call runs the real service, that it works for a parsing code as well as a folder code, and that nothing carries across tests.